The demo test for updating an old application-code product in two runs from one click checks intermediate log lines: the version label, the per-bank "ISP ... (Group_1)" lines and "PASS.". That breaks on unrelated changes to detail lines. It should check only the demo's two-run sequence.

Today ApplicationOldIsUpdatedInTwoRunsFromOneClick passes a long ordered list to ExpectInOrder. Besides the two "Button2..." clicks, "Run Code at Application ", "Run Code at OTA " and the final "Updat FW.... Update complete !!", it also requires "EF64_Old", the "ISP EF32_0 - *.BinX  (Group_1)" and "ISP EF64 - *.BinX  (Group_1)" lines and "PASS.". Those lines depend on group selection and version checks, and which group each bank is written from is now stated more carefully in the update scenario tests. There they are checked through FirmwareGroup, the product's Ef32 and Ef64 identities, and the "Compare_DUT_FW_Name PASS" line. Pinning the exact wording again in the demo duplicates that and makes the demo fragile.

I will keep the ordered check on the click, the application banner, the posted click, the OTA banner and completion. The count of two "Button2..." lines and the secondary log text of two "DUT FW Updating..." stay as they are, so the test still proves that one click drives both runs.